Two separate glob matchers exist today: the opener's URL scope has one, and window-label permission patterns have their own private copy. They disagree on whether "?" is a wildcard, and nothing in the code says so. I want a single shared matcher where each caller states its "?" behaviour explicitly. The URL scope must keep matching "?" literally, and window patterns must keep treating it as any one character.

Right now the opener publishes glob_matches in its header, and its test file checks it: "*" matches any run, including "/" and nothing at all, every other character, "?" and "[" included, matches itself, case-sensitively, and fifty stars stay fast. The permissions code keeps its own iterative matcher in an anonymous namespace. That one treats "?" as any single character, and WindowPattern::matches calls it. The difference is easy to miss. For URLs, a literal "?" matters, because query strings contain one.

I'll move matching into one shared core helper that takes an explicit QuestionMark mode. WindowPattern::matches will pass MatchesAnyOneCharacter, and the opener will use the literal mode. I'll drop the private copy and the opener's public declaration, and spell out "?" in the scope header comment. I prefer an explicit mode to a single default, because a silent default would change one caller's behaviour. The opener's glob tests should move to the shared helper and cover both modes. They need to pin "?" against "x" for each mode, keep the "[a]", case, trailing-text and empty-string cases, and keep the many-stars performance case. Any other caller of the opener's declaration probably needs a look.